Several test files each carry their own copy of the same helpers: reading a whole file, running a shell command and capturing its output, and the desktop tests' child-process wrapper with its waiting functions. The copies have drifted; one collects output with fgets and checks the raw pclose status. The tests should share one implementation so fixes land in a single place and every suite behaves the same.

This header in the desktop test namespace declares a Child class that starts a program found on PATH with extra environment entries and a log file. It can report whether the child is still running, wait with a timeout returning an exit status, 128 plus the signal number, or -1, stop it with SIGTERM and then SIGKILL, or kill it at once. Next to it are missing_program, wait_for_file and wait_for_text. These are general process helpers, not desktop-specific, and other tests need the same things. Several test files define their own read_file and popen loops, and they disagree: some redirect stderr, and one compares the raw pclose status against zero.

I will move these declarations, and probably their definitions, into a shared tests/support/process.h under a testsupport namespace, plus a files.h for read_file. The desktop header then includes process.h and pulls in Child, missing_program, wait_for_file and wait_for_text with using-declarations, so existing desktop code compiles as before. The other tests call testsupport::run_command and read_file. The main catch is that run_command probably returns the decoded exit status, or -1 when the command did not exit normally, and adds 2>&1. So the palettes check now also captures stderr, and a zero result still means success. The build must link the new support sources into every test target that uses them. A small test should pin down run_command's status and captured output, and Child::wait's -1 and 128-plus-signal cases.